The results of a placement and of a turn's end are bare number tuples today. A placement item is a tag plus x, y and z, and what each number means depends on the tag: the die index sits in x for a used die, and z is the covered seat for a cover but the occupant for the other tags. A turn-end item likewise carries a loosely named "fill". That makes the rules, the table mirror and the tests easy to misread. The rules should instead report each change as a real board cell with named fields, plus a kind, a die index and a completed-through position. The text sent on the wire must not change.

Right now `Game::place` pushes `{'u', column, position - 1, occupant}`, `{'c', …, covered}`, `{'p', …, Board::marker}` and `{'d', die, 0, 0}`. `keep` and `lose` push `{column, position, occupant, fill}`. The meaning lives only in the header comment, so every consumer decodes the tuple again. In this test file `describe` glues tag, x, y and z into a string, and several tests read `lost[0].column`, `kept[0].fill` and similar fields directly. I'm changing both types to hold a cell with column, position, occupant and seat-under, a kind whose values are the old tag letters, a die index, and `completedThrough` in place of `fill`. The mirror then builds items from wire fields through a small converter, and the rules fill the cell fields directly.

In this test file I want the existing expected strings, such as "u12,1,0 p12,2,10 d0,0,0 d1,0,0 ", to stay exactly as they are. They are the clearest statement of what the wire carries, and keeping them checks that the typed form still maps back to the same four fields. I could rewrite every expectation as field-by-field struct checks instead, but that loses the wire view and makes the tests much longer. So `describe` does the mapping itself. A DieUsed item prints "d", then the die, then ",0,0". A Covered item takes z from `seatUnder`, because its cell's occupant is now `Board::marker` while the wire wants the covered seat. Every other kind prints the occupant. The letter comes from `char(item.kind)`, which only works if the enum values really are 'u', 'c', 'p' and 'd'. The mirror's `PlaceItem::Kind(tag)` relies on the same thing.

There are a few edge cases. A Marker item's occupant is the marker code, which is the 10 in the existing string. A Covered item's cell really does hold the marker now, so only the z it reports changes. Die items leave the cell default-initialised, and nothing uses the cell for them. For end items, `keep` sets occupant to the seat and `completedThrough` to the old fill value. `lose` sets completedThrough to 0 and occupant to what the cell shows again.

Beyond this file, the mirror's `placeText` and `endText` need the same mapping. Its `samePlace` and `sameEnd` compare the old fields and have to be removed or rewritten. The protocol header's own tag-based `PlaceItem` probably stays for the client for now. The tests should pin the unchanged placement strings, plus the cell column, position and occupant on lost items. They should also pin position, occupant and `completedThrough` on a kept top-of-column-12 item.